Every GDI, WGL and kernel entry point that is handed a stale or made-up handle should fail and leave ERROR_INVALID_HANDLE as the last error, the same way every time. Today each call sets that code by hand after its own lookup, so the behaviour depends on each call site getting it right. Callers rely on GetLastError to tell a bad handle from other failures.

Each entry point here does the same thing by hand. CreateCompatibleBitmap, GetObjectA and DeleteObject look the handle up with Find on the contexts or bitmaps table. If nothing comes back, they call SetLastError(ERROR_INVALID_HANDLE) and return their own failure value. The same pattern repeats for the DC, blit, pixel-format and WGL calls, and for CloseHandle, which uses Remove. The repeated line is easy to drop in a new call. I want the handle table to report the failure at the point of lookup: a find that sets the error when it misses, and a matching remove for DeleteDC and CloseHandle. Each caller then keeps only its own return value.

I am keeping plain Find, because not every lookup comes from a caller. DeleteDC checks the bitmap still selected into the context, and a missing one there must not overwrite the error code. SelectObject and FindTarget look up both handles before they branch. If both are stale, the error is set twice, which is harmless. DeleteObject still checks isStock after a successful lookup. The test should delete a DC and then pass it to each call. It should check that every call fails and that each one leaves ERROR_INVALID_HANDLE, clearing the code between calls so no result carries over.